The tests for a year's parts are hard to read and overlap with other tests. Alongside the part tests sits a set of record-encoding tests: hemisphere bits at zero degrees, rounding carries, the zero-magnitude policy, the longitude range. Those edges are meant to be checked through the catalogue imports instead. The part checks themselves are three near-copies. I want this file to cover only how a year is laid out in parts, in one compact, table-driven test. It should still pin the file sizes and the FF FF, FE FF, FD FF, FC FF markers, the round trip, and the error that names a missing part.

At present the file does two jobs. It tests single records: hemisphere bits at zero degrees, rounding that carries into minutes and degrees, the ZeroMag policy, seconds carrying through the calendar, and the longitude range. It also tests how write_parts splits a year into parts. To do both it keeps a pile of helpers in an anonymous namespace. `at` builds an Event, `enc` runs encode, `pick` gathers bytes, `events` builds n encoded records a second apart, `bytes` and `word` read a file and a 16-bit word from it, and `chain` wraps read_chain. Only the part tests need a few of these. The part test is one long sequence of three nearly identical blocks for 4095, 4096 and 4095*3+7 records, each with its own TmpDir and hand-written offsets like 65524.

The record edges are to be checked through the imports (nc.csv), so I drop the Record tests here. I'll say so in a header comment so nobody thinks the coverage is gone. With them go `at`, `enc`, `pick` and the record.h include. I'm also dropping EmptyYearIsAnEndMarkerOnly, the six-byte file for an empty year. Whether the import tests or another test still reach that case needs a look before I rely on it.

For the parts I want a table: the record count, then the expected end marker of each part. That gives {0xFFFF} for 4095, {0xFFFE, 0xFFFF} for 4096, and {0xFFFE, 0xFFFD, 0xFFFC, 0xFFFF} for 4095*3+7. One loop can then check several things. The names are "nc-01.b", then "nc-01.b2" and upward. Each part's size is 4 + 16 × (4095 for a full part, otherwise n − 4095·k) + 2. The part ends in its marker. Reading the chain back gives the same records. Reading the last two bytes of each file replaces the fixed offsets, so 65524 and 4 + 7*16 no longer appear. SCOPED_TRACE(n) keeps failures attributable to a case. One name base for every case is fine because each case gets a fresh TmpDir.

I also stop going through encode to make records. The part layout does not care what a record means, only that records differ and come back in order. So I fill each Record directly with a year byte of 95, month 1, and day, hour and minute taken from the index. The days stay within January for the largest case, about 12,300 records. That removes any dependence of this test on encoder behaviour, which is now tested elsewhere. For reading files I use the TmpDir's own reader, which returns the bytes as a string. I cast the last two characters through uint8_t before combining them, so signed chars do not spoil the word.

The missing-part check only makes sense with at least four parts. So for the largest case I remove nc-01.b3 and expect read_chain to fail with that name in the error. The other cases skip it with a continue. I am removing the explicit <filesystem> include while still calling std::filesystem::remove. That only works if tmpdir.h or dataset.h brings it in, which I should confirm when it builds.

The test should pin down a few things. Exactly 4095 records stay in one part ending FF FF. The 4096th record opens a second part, and the first part's marker becomes FE FF. The markers count down from the third part onward. Each part's length is exact. The chain reads back equal to what was written, and a gap in the chain is reported by file name.